The first-page render budget undercounts what baseline-free JPEGs in a PDF cost. For progressive or multi-scan DCTDecode pictures, the page scan works out libjpeg's coefficient buffers with its own copy of the arithmetic. That copy misses part of what libjpeg really allocates, including a pointer for each row of blocks, and it can drift further whenever the codec changes. The estimate should match what libjpeg allocates for these pictures, taken from the header the same way our image codec does it. It must still work when only the start of the stream has been read.

Right now the page scan handles a DCTDecode picture, when DCTDecode is its first filter, by walking the JPEG markers in ReadJpegFrame. It stops at the first scan, after at most kMostSegments markers. From the frame it records the size, each component's sampling factors, whether the frame is progressive, and how many components the first scan holds. Only if the frame is progressive, or the first scan covers fewer components than the frame, does it call JpegCoefficientBytes. That function rounds each component's block counts up to whole sampling units and charges 128 bytes per block. A baseline picture, or a header it cannot parse, comes to 0.

The trouble is that this is a second, hand-written model of libjpeg's whole-image coefficient arrays, and it is incomplete. libjpeg also keeps a row pointer for every row of blocks in every component, and the formula leaves that out. So every multi-scan estimate is a little low. The imaging codecs already have a model for the same quantity, JpegBufferedBytes, which our own decoder uses for its reserve. Keeping two models means keeping two answers in agreement by hand. I would rather the PDF side ask the codec layer directly.

I can't call JpegBufferedBytes as it stands. It checks what follows the header, and the PDF path only reads up to kMostHeaderBytes of a picture's stream, so the data may be just the start of the picture. The picture is also decoded by the PDF renderer's libjpeg, not ours, so our stricter checks on the body don't apply to it. I'll add a header-only twin in the codecs, JpegHeaderBufferedBytes. It calls ReadHeader with its extra checks off and returns the same buffered figure. The page scan then turns the stream data into a byte span, asks for that figure, and clamps it with Clamp. Any failure counts as 0, which matches what a frame that could not be read gave before. That lets me delete ReadJpegFrame, JpegCoefficientBytes and kMostSegments, and include the codecs header and span. The build target for this file probably needs a dependency on the imaging library, which I still need to check.

Some edge cases change. The old code let a frame with a height of 0, left to a later DNL marker, fall back to the dictionary's height. Now the answer depends on what ReadHeader does with such a frame. It probably fails and gives 0, and I need to look at whether that is acceptable or needs handling. The frame still overrides the dictionary's size, as before. A 60000 × 60000 declaration has to stay bounded, and Clamp still caps the result at kMostPictureBytes. The branch for DCTDecode behind another filter keeps its guess of six bytes per pixel.

The tests for this scan have to match the new arithmetic. A Coefficients(across, down) helper should count 128 bytes per block plus 8 bytes per row of blocks, for each of three full-size components. kFullSizeCoefficients, the frame-over-dictionary case, the sixty-thousand-square case, the form cases, inherited resources and the first-page case should all be rewritten with it. The 4:2:0 progressive case gains eight bytes for each of its 8 luma rows and for each of its two chroma planes' 4 rows. Baseline still expects 0.

The tests should pin down a few things. A progressive picture and a sequential picture with one scan per component must both give libjpeg's figure, row pointers included. A baseline picture must give 0. The frame's size must win over the dictionary's. A stream cut short after its header must still produce the figure and not fall to 0, because that is the whole reason for reading the header alone.